Several test files each build their own throwaway Targa images and 16-bit mono 8000 Hz WAV files. The copies are nearly identical but drift in small details. I want one shared way to make a flat-coloured Targa of a given size and a tone WAV of a given length and loudness, so the preview, pane and sound-window tests build these inputs the same way.

Today the preview content tests define `targa` and `silence`, the pane tests define `targa` and `tone`, and the sound-window test defines `toneWav`. All of them repeat the same RIFF/fmt/data header through `test::putLe16`/`putLe32`. The two `targa` helpers match exactly. The WAVs differ in sample count and amplitude, and the pane `tone` also in how its step is written. `silence` writes 8000 zero bytes, which is 4000 samples. The sound-window tone is 4000 samples at 12000, and the pane `tone` is 2000 samples at 9000, with its step written as a bare 0.3456 instead of the 440 Hz term. So I move both builders next to `tgaHeader` in the support builders, taking width/height and samples/amplitude as parameters, and add `<cmath>` for `std::sin` and `M_PI`. The header probably needs matching declarations.

A zero amplitude gives all-zero samples, so `toneWav(4000, 0)` reproduces `silence` byte for byte, and that test's `bytes` comparison still holds. The pane tone changes slightly because 2π·440/8000 is not exactly 0.3456. Its test compares against the same call, though, and the duration caption depends only on the sample count. The tests should pin down that the expected captions and the temporary copy's bytes still match.